The configuration record stores the illuminant, Lab scale, thickness method and thickness unit as bare ints. Code and tests assign magic numbers like 0, 1 or 2, and nothing shows what they mean. These settings should be typed named values that still match the numbers the files hold. Then intent is readable, and a number can't quietly end up in the wrong setting.

ConfigRecord is about to carry named enum types for ThickType and ThickUnit, with ThickTypeA..C and ThickUnitPhysical/Optical pinned to the file's numbers. Once that happens, this evaluation fixture's plain int assignments stop compiling: setting ThickUnit to 0 and ThickType to c.type, which is an int in the case table. The fixture default should say what it means, ThickUnitPhysical. The case loop keeps its int column and converts explicitly with ThickTypeValue(c.type). I could retype the Case struct's field instead, but the explicit conversion leaves the table alone and matches how the panel tests handle their int unit column.

Because the enumerators equal the old numbers, behaviour is unchanged and every case should pass as before. The other fixtures touched by the retyping, for settings overview, reference dialog, thickness file and panel, need the same treatment. Tests that deliberately set out-of-range values (-1, 2, 3, 5) keep working through explicit casts, since the enums have a fixed int base.